When printing to "Save to File", the print dialog's summary under the Job panel shows the printer and job name but not where the output goes or in what format. The summary should also list the output file path and the format ("Printer data"), so users can confirm the destination before printing.

The HostDialog test builds the summary map from the dialog. It checks that the Job section has "Printer:" set to "Save to File" and "Job name:" set to "report.pdf". Those are the only Job rows it checks, so the summary probably leaves out the file destination and format today. The fix belongs in the code that fills in the summary's Job section. When the printer is the file target, it should add a "File:" row holding the configured output path. It should also add a "Format:" row that reads "Printer data". I will use the same label-with-colon form that the other Job rows use, so the "Job/File:" keys line up with how summary() builds its keys.

The test should compare the File row against options().outputPath, not a hard-coded string. That way it follows whatever path the fixture sets. The Format row should be pinned to the exact text "Printer data". The rows already checked (printer, job name, image options, job type) should be left as they are. I also need to check whether a real printer should show these rows, or whether they belong only to file output.